The loop-settings window and the live-view window each build their own Windows common file dialog by hand, with the same flags and MAX_PATH buffer setup duplicated in both places. Any fix or tweak to how files are picked has to be made twice, and the two copies can drift. I want one shared way to ask the user for a file path, with unchanged dialog behaviour in both windows.

Right now CLoopsetWindow::AskConfigPath fills an OPENFILENAMEW with a wide MAX_PATH buffer, a filter string, a default extension, a title and the flags OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. Saving adds OFN_OVERWRITEPROMPT and opening adds OFN_FILEMUSTEXIST. It then calls GetSaveFileNameW or GetOpenFileNameW and converts the result to UTF-8, returning an empty string on cancel. CLiveViewWindow::SaveCsv repeats nearly the same setup for a save-only dialog. It checks the API's return value itself, keeps the path as UTF-16, and converts it for ReplaceFileContents. The plan is a small shared helper that takes the owner window, a description (filter, default extension, title, initial file name) and a save/open flag, and returns a UTF-8 path, empty if the user cancels.

Both callers then drop their commdlg.h include, and the new header carries it. SaveCsv now keys off an empty path instead of the BOOL, and its warning converts back to UTF-16 to show the path. One difference needs care: the loop-settings dialog pre-fills "loop.json" only when saving, while the CSV dialog always pre-fills. The helper should seed the initial name only for save, which covers both callers because the CSV dialog only ever saves. The filters contain embedded NULs, so they must be passed as raw wide pointers, not through std::wstring. A test should check that the helper sets the flags for each mode, seeds the initial name only when saving, and returns an empty string on cancel.